The JACK output tests only exercise the low-level independent audio host. Nothing checks that the full audio engine, driven through JACK, plays a file sample-for-sample without dropping, duplicating or padding frames. Nothing checks how the engine reports a JACK server that disappears mid-play either. That case should end playback, mark the device as lost, and make the next play attempt fail with a clear error while leaving no mixer sources behind. Separately, when jackd is installed but fails to start, the tests currently skip silently. They should fail instead, so a broken environment is not mistaken for a missing one.

Right now the JACK tests build a `JackTest::Server`. They skip through `SKIP_WITHOUT_JACKD` whenever `available()` is false, and they drive `CIndependentAudioHost` directly. The skip condition lumps together two different situations: jackd missing from the machine, and jackd present but failing to come up. The second is a real failure, and skipping hides it. I'll split the macro. It skips only when `installed()` is false, and otherwise asserts `available()` with a message saying jackd is installed but did not start. The test server helper probably needs a separate `installed()` query to support this, which I need to check or add.

For the engine-level coverage, I'll write a 30000-frame stereo signal to a WAV in a `TestSupport::TempDir` and open it with `PlaybackFiles::openCache`. I'll connect a `JackTest::Recorder` to the "stretchwerk" client and record three seconds at 44100. I play without looping and compare every recorded sample against `PlaybackFiles::sample(c, i)` using exact equality. Silence before the signal is allowed, so I skip leading zeros on the left channel to find the start. That assumes the signal's first sample on channel 0 is non-zero, which I should confirm against the generator. Exact equality is right because the path should be a straight float copy. The frame right after the last one must be 0.0f, which catches repeats or garbage after the end of the file. I also assert `first + frames < left.size()` so that index is valid. The queue's configured capacity of 30 is checked as well, so a change to the default buffering is noticed.

For the lost-server path, I start a looping play so the stream is definitely running when I call `server.kill()`. Then I wait for `isDeviceLost()` and call `stop()`. A following play must throw `ASIO::asio_runtime_error` with the exact text "asio: start() Failed!\nhardware input or output is not present or available". It must not hang or silently succeed. After that, `isPlaying()` has to be false and the mixer's owned count zero, so a failed start doesn't leak the source it just added. If the engine doesn't already clean up on a failed start, that needs fixing alongside the test.

The test relies on `waitUntil` from the existing helpers in this file, and on `PlaybackFiles.h`, `AudioEngine.h` and `TestSupport.h`, which need including. Timeouts are bounded: the recorder waits up to 20 (presumably seconds), so a broken run fails rather than blocking forever.